The forex-tab lookup tests fake user actions through a catch-all helper that runs any lambda behind the handler boundary. A test can therefore wrap arbitrary code and call it a user action. Typing into a field and switching tabs are different gestures, but they look the same. Rework the fixture so each test names the gesture it performs and runs it the way the form really receives it. The expected results for every case should stay the same.

Today OnForexTab has a local `user` method that forwards any callable to `runHandler(env, action)`. `write` builds on it by wrapping `field.setText(text)`. The tab-switch cases call `h.user([&] { h.form.lookupForexQuoteOnTabSwitch(); })` directly. That works, but the helper accepts anything. Its name suggests a real user gesture when it is only a generic wrapper. A text change and a tab switch go through it in the same way, so nothing in a test says which entry point is being exercised.

I want the fixture to speak in gestures. Writing into a field becomes a paste through the harness's user object, which runs the field's change handler behind the boundary. A tab switch becomes a named `switchTab()` that sends `lookupForexQuoteOnTabSwitch` through the harness's boundary dispatcher. Those shared pieces probably live in CalcHarness, and I need to check that they wrap the handler the same way `runHandler` does, so behaviour is unchanged. I would rather not keep a local generic `user` next to them, because the shared `user` would then be shadowed and the catch-all route would survive. I am keeping `write` as a thin name so the existing ComboBox3 setup lines stay readable.

The four tab-switch cases should change only in how they trigger the switch. That covers the hidden Edit15 and Label27 case, the visible-Edit15 case, "NULL/KIND", and the unknown "EUR/US". Their expected text "прежнее" and the flags stay exactly as they are. If any case's outcome moves, the new dispatch path differs from the old `runHandler` path, and that is what these tests should catch.